When a typed value falls outside a field's limits, the refusal writes its numbers differently from how the field and its hint show them. A temperature field with one decimal reports "-200 … 850 °C" instead of "-200.0 … 850.0 °C". The reduced-range refusal for current and voltage inputs says "3 … 20 mA" rather than using the range fields' three decimals, and it ignores the language's decimal separator. The page also receives raw numbers in the message parameters and has to format them itself. Every number in these refusals should appear exactly as the page shows it: the field's decimals and the language's separator, both in the detail text and in the parameters.

At present, range_problem builds its "outOfRange" detail with number_text(n, lang). That function formats the shortest form of the number and, for German, swaps the point for a comma. So a limit of -200 on a one-decimal field comes out as "-200", while the field itself reads "-200.0". The params map stores the bare doubles for value, min and max, which leaves the page to format them on its own, and it has no reason to do that the way the field does. derive_input_range is worse off. It tidies a/1000 and b/1000, builds the text with the language-blind number_text(double), and has no Lang parameter at all, so a German user gets points.

The root cause is that these messages know nothing about the field's precision. The field already carries a divisor, and there is a display_number helper that formats a value with the field's decimals and the language's separator. I'll use that helper for every number in both refusals. Reusing the same formatter the page relies on keeps the message and the input in step. A second, hand-rolled formatter here could drift from it.

For the out-of-range case I format value, min and max through display_number with the field's divisor. I then put the formatted strings, not the doubles, into params. The params variant already permits strings, so this fits.

For the reduced range, a and b belong to calibRange0 and calibRange100, and the lo/hi limits share their unit. I'll take the decimals from calibRange0's field. If that field is missing, I fall back to a divisor of 1 rather than failing. derive_input_range gains a Lang argument, so every caller has to pass it through. write_steps already has the language, but the call sites still need a look. Once both paths use display_number, the two-argument number_text has no callers and its declaration can go. The plain number_text(double) may still be used elsewhere, so I'll leave that one alone. The header comment describing the problem params should then say they are written as the field shows them.

There are edge cases. A value typed with fewer decimals than the field allows, such as -99999, should come back padded as "-99999.0". A value typed with more decimals is refused earlier by the decimals check, so it shouldn't reach here. Limits that change with the set-up still go through the same formatting and just show the field's decimals, for example the type K thermocouple range of -270 … 1372 °C, and the °F range. The German separator has to reach params as well as the detail text. In the reduced range, a divisor for three decimals gives "3.000 … 20.000 mA".

Tests should pin down the English and German detail strings in these cases, and exact params maps for both refusals in German. The out-of-range map must hold field, value, min, max and unit as strings, with "9999,9", "-200,0" and "850,0". The reduced-range map must hold a, b, lo and hi as "3,000", "20,000", "4,000" and "20,000". Other tests that assert the old unpadded text will need updating too, such as the set-value check in German and the device-values error line.